Running the beam analysis many times in a row, for example inside a loop over design variants, allocates fresh storage on every run for the stiffness band matrix, the load vector, the solved displacements and the result arrays. Repeated analyses should reuse the storage they already hold, so a run allocates little or nothing after the first one. The results must stay exactly the same as today, including the zero-pivot errors.

Right now `MatrizBanda` is built only through a constructor that takes the order, so `Rigideces` makes a new matrix on every run and returns it. `Cargas` builds and returns a new load vector. `ResolverBanda` copies the loads into yet another vector and returns it, and `ResultadosEnCero` builds a fresh results record. Each run therefore allocates all of these again. My plan is to give `MatrizBanda` a default constructor and a `Dimensionar(orden)` that zero-fills through `assign`, since `assign` keeps the capacity the vector already has. The constructor that takes an order can simply call it. `Modelo` then holds `cargas` and `rigidez`, and it lives per thread between runs only so its storage is reused, because every run refills all of it. `ResolverBanda` works in place: the loads vector becomes the solution, resized to n+1, with index 0 zeroed and small values cleared as before. I prefer this to keeping a return value with an output buffer, because the copy of the loads is exactly what I want to drop.

Callers have to change. The solver tests need to read the solution from the vector they pass in, and tests that passed temporaries need named vectors now, since a non-const reference won't bind to a temporary. The tests should check the known six-diagonal solution, the cleaning of near-zero values, and the zero or negative pivot errors naming the joint and direction. The analysis tests can share a `ContinuaUniforme` helper, which probably moves to a shared test header.